The About dialog is plain text only. It shows the title, version, description, a rule, a disclaimer and an OK button, with nothing that identifies the application visually. It should show the application's icon beside the title block, as About boxes usually do. The disclaimer also comes out greyed, like a disabled control, which makes it hard to read. It should be displayed normally, while keeping its smaller size. The dialog's default size should grow a little so the added icon does not crowd the text.

Right now frmAbout stacks everything in one vertical layout: lblTitle, lblVersion, a spacing of 8, lblDescription, a stretch, then the rule, lblDisclaimer and the button row. The disclaimer gets a font scaled to 0.85 and is also marked disabled so it renders greyed as "fine print". That disabled state is the readability problem. Greyed text signals a control you can't use, and on some styles it is quite faint. The smaller font alone is enough to set it apart, so I'll drop the setEnabled(false) and keep the font.

For the icon I want the shared application icon, not a separately loaded image. That means pulling in the AppIcon header and rendering ApplicationIcon() at 64×64 into a QLabel aligned to the top. I'll move the title, version, spacing, description and stretch into their own vertical column. That column sits in a horizontal row next to the logo, separated by 8 pixels, and gets stretch factor 1 so the text takes the spare width. The row goes into the main layout with stretch 1, in the place where the text stack used to be, and the rule, disclaimer and buttons stay below. I'm nesting layouts rather than switching to a grid because the order of the text labels stays as it is.

The 420×260 default would be tight with a 64-pixel icon eating width, so I'll bump it to 480×280. I should check what ApplicationIcon() gives back when no icon resource resolves. Probably an empty pixmap, which would just leave a blank column. A quick visual check should confirm the icon is top-aligned, the disclaimer is no longer greyed but still small, and the text wraps sensibly at the new size.